The main window's alarm code is hard to read and maintain. Its widgets and handlers carry generic designer names like SpeedButton14, Panel57, DateTimePicker2, Timer3, CheckBox3 and SpeedButton19Click, so nobody can tell which control is alarm 1's on/off button, which timer drives the alert, or which handler copies one alarm to the other. Enter-key handling also compares against a private platform virtual-key constant rather than Qt's own key code. I want every control and handler to be named for what it does and Qt's key enum used directly, with no change in behaviour, and the tests updated to match.

Right now the alarm part of MainWindow reads like an index. ShowAlarm picks SpeedButton14 or SpeedButton17 as the on/off button, colours Panel44 or Panel59, sets the AM/PM caption on Panel57 or Panel56, and syncs DateTimePicker2 or DateTimePicker3. Alarm1Check reads CheckBox3 to choose between recurring and one-shot behaviour. It drives Timer2 as the one-second alert and switches the alarm off by calling SpeedButton14Click(SpeedButton14). Alarm2 snoozing lives on Timer3. None of these names tells me which half of the window I'm in. Handlers such as Panel57Click and DateTimePicker2Change say which widget fired, not what the handler does.

The cause is plain: the members were never named for their roles. The header already groups them under role comments like "The alarm clock", but the fields themselves are numbered. So I rename each one for its job. The on/off buttons become alarm1OnOff and alarm2OnOff, their panels alarm1OnOffPanel and alarm2OnOffPanel, and the captions alarm1AmPm and alarm2AmPm. The pickers become alarm1Picker and alarm2Picker, the recur box alarm1RecurBox, and the timers alertTimer and snoozeTimer. Handlers take verb names: ToggleAlarm1 and ToggleAlarm2, ToggleAlarm1AmPm and ToggleAlarm2AmPm, AlarmTimeEdited, CopyAlarm1To2 and CopyAlarm2To1, TestAlarm, ChooseSnooze and RepeatSnoozeSound. I considered adding comments beside the old names instead, but a comment doesn't follow the name into tests and call sites, and the tests read far better as form->alarm1OnOff->click().

VK_RETURN is a separate smell. The header defines it as 13 with a note that key numbers are the original platform's virtual keys. In a Qt widget the natural comparison is against Qt::Key_Return, and the tests already press Enter with QTest::keyClick(..., Qt::Key_Return). So I drop the constant and compare against Qt::Key_Return in SilenceAlarms. Qt::Key_Return is not 13, though, so every caller of SilenceAlarms must now pass a Qt key code. I still need to check where the key reaches SilenceAlarms and confirm it forwards the event's key() rather than some translated value. Otherwise Enter would stop silencing alarms.

Everything else must stay identical. That covers the order of checks in Alarm1Check and the TwoDigitHour branch setting the alert interval to 1000. It covers ChooseSnooze returning early when alarm 2 is not snoozing, and ToggleAlarm1 clearing the alert timer and withdrawing the notification. The EnterHandled logic in SilenceAlarms, where one press must not switch off both alarms, stays too. AlarmTimeEdited still works out which alarm from the sender, now by comparing against alarm1Picker. The long ShowAlarm line that sets the panel colour gets wrapped, which is purely cosmetic.

The renames reach beyond this file. The header declarations cover the title row, bottom strip, message editor, clock and snooze radios, such as snooze3Min and snooze5Min. Signal connections in the window's construction code need updating, and so do the alarm and settings tests, which poke members like CheckBox1, RadioButton3, ClickMinimize1 and SpeedButton11 directly. Any stale reference fails to compile, which is a useful check that nothing is left behind.

For tests, the existing alarm suite already pins the behaviour I care about. Those cases are alarm 1 ringing once and turning itself OFF with the panel back to ButtonPanel, recurring one- and two-digit hours with the alert interval at 1000 then 0, switching back on within its minute, and alarm 2 snoozing. Updated to the new names, they should pass unchanged. I'd make sure at least one case silences by pressing Enter, so the switch to Qt::Key_Return is actually exercised end to end.